In SetLangStrings, the mode-dependent captions for the XMPP login/registration button and the GG text label are each built in one long ternary packed into a setText call. They are hard to read and review. Make the mode condition readable without changing any displayed text.

Right now SetLangStrings sets btnXMPPRegLog2's text from a single expression. That expression checks whether rbXMPPReg exists and is checked, then picks LangStr 131 ("Registration") or LangStr 76 ("Login"). lblGGText works the same way. It shows LangStr 133 ("Destination") when cbbGGType exists and its currentIndex is 0, otherwise LangStr 134 ("Text"), and a colon is appended either way. Both lines run well past a comfortable width, and the null check on the lookup sits buried inside the ternary. That makes the mode logic easy to misread.

I'll pull each condition into a named const bool, registering and codes, and keep the setText calls otherwise the same. I could write an if/else with two setText calls, but that would repeat the call and the colon. The named bool keeps one call and makes the intent plain. The null cases must still fall back to Login and Text, so the short-circuit && stays inside the bool. No other code should need to change. A test should pin down the captions for each radio and combo state and for a missing companion widget.